When a run posts invoices, an invoice whose amounts were changed after the analysis can carry more decimals than its currency allows, for example 1220,005 on a euro document. Today it gets posted anyway. Such an invoice should be refused with a clear message, nothing of it written, and the run should go on with the next invoices.

In Esecuzione::Fattura the run already skips invoices that are already in the journal. It then builds every amount through Importo::DelDocumento with the document date and posts netto and the rest. Nothing checks whether the stored figures still fit the document's decimals. The analysis probably catches this, but amounts edited afterwards reach the run unchecked and would be rounded or posted off by a fraction. So right after the already-posted check, and before any Importo is built, I call f.ImportoConTroppiDecimali() when Fatture() is true. If it returns a field and value, I Respingi with "importo … con più decimali di quanti ne ammette il documento" and return. I check up front, not inside Importo, so that nothing of the invoice is written and I can name the offending field.

The test archives F1 with totaleDocumento 1220.005 next to a normal F2. It expects one posted and one refused. It pins the exact Riepilogo text with TOTALEDOCUMENTO 1220,005, one header only, for document 2, F1 left unmarked ("0"), and every entry balanced.